Several widget classes expose underscore-prefixed internal handlers, such as the schema view's `_on_relation_requested`, as public members just so tests can call them. These handlers should become private. Tests should drive the real path, the signal or the button, so the public API stays small and the tests cover the actual wiring.

At the moment the schema view declares `_on_relation_requested` in its public section. The comment says it adds a foreign key for a field dragged onto another, in response to the graphics view's relation_requested. Tests call it directly, which skips the connection to that signal. So the test would still pass if the connect were broken. I want to move the handler into a new private slots section after the protected showEvent. Declaring it as a slot rather than a plain private function keeps it connectable by name, and it documents that it is a signal target. A friend declaration for the test class would also work, but it keeps the coupling and still bypasses the signal.

The tests should then emit relation_requested on graphics_view() with the same four arguments. That needs the connection in the constructor to exist and to be direct. It probably is direct, but I should check it, because the dialog_seam replies and the assertions right after the emit depend on it running synchronously. The same cleanup applies to the importer's _build_config, the editor's completion helpers and the error dialog's _toggle_detail, whose test clicks the details button instead.